Error messages from archive export are hard-coded Russian strings, so a person running the program in another interface language still gets them in Russian. These are the messages for an interrupted export, a failed archive query, and a file that cannot be created or written. They should go through the application's translation mechanism like the rest of the interface. The exported CSV and XLSX files must not change: their column headings and values stay Russian whatever the interface language, because other programs read them back as data.

Today the export code sets `result.error` straight from Russian literals joined to other strings with `+`. In `eachRow` these are "экспорт прерван" and "запрос к архиву не выполнен: " plus `archive.lastError()`. In `exportCsv` and `exportXlsx` they are "не удается записать …", which adds the output path and either the reason from `writeFileAtomic` or `lxw_strerror(failed)`, and "не удается создать …", which adds only the output path. None of this text passes through Qt's translator, so it appears in Russian in any locale. Other parts of the archive and UI are moving to `QCoreApplication::translate` with a per-area context, and I'm doing the same here under the "ArchiveExport" context.

Joining strings doesn't work for translation, because a translator needs the whole sentence with its variable parts left as placeholders. So each message becomes a single source string with `%1`/`%2`, filled in with `.arg(...)`. Paths come in through `QString::fromStdString`. The libxlsxwriter error is a plain C string, so it goes through `QString::fromUtf8`. The result goes back to `std::string` with `toStdString()`, because `ExportResult::error` stays a `std::string` and callers need no change. The write-failure wording is the same for CSV and XLSX, so both share one source string and get one translation. "не удается записать %1: %2" is also the text used under the "StoredProtocol" context, but a different context means a separate entry. I use `QCoreApplication::translate` rather than `tr()` because these are free functions, not QObject members.

The headings in `exportHeadings()` and the cell values keep their `QStringLiteral`s on purpose. The output is data for other tools, and translating the headings would break anything that parses them. I'm adding a comment there so that nobody later "fixes" them by wrapping them for translation. `scratch.replaceTarget(&result.error)` fills the error itself, and its text probably needs the same treatment wherever it lives. That still needs a look. The translation source files have to be regenerated to pick up the new context.

Tests should confirm that with no translator installed the messages read the same as before. A test should also confirm that with a translator loaded the error text changes while the CSV header row and XLSX heading cells stay byte-for-byte Russian. One more case: a path with non-ASCII characters should survive the round trip through `QString` in the error message.